The DEABM input check refuses a continuation whenever any of the coefficient rows ALPHA to GI is not finite. Those rows are values formed from the steps, just like the stored solution. A NaN there should be treated like a NaN in Y. The call should not be refused for it: it should run without a crash or a hang and may pass the NaN on to X. The kept-word sweep should describe and test these rows on that basis.

Right now keptRealsFit rejects the call unless the 97 coefficient reals starting at alpha are all finite. The comment gives the reason that the constant steps read a kept row as it is. But a NaN in those rows is no different from a NaN in the stored solution. It reaches X the way a NaN in Y would. It does not cause an out-of-range index or a loop that never ends. So I am dropping that check, its constant and the finite.h include, and I am recasting the comment so the rows count as values. Bounding their magnitude instead would protect nothing that the other checks do not already cover.

The sweep harness has to match. In KeptWordSweep, the range solutionFirst..solutionLast now means "value words": the stored solution plus the method's coefficients. The harness renames its flag to valueWord. The DEABM test with n = 2 marks DUM(64..160) as values for the stepping sweep. The interpolating sweep copies that and starts at 26. A test should pin down that a non-finite coefficient word is either refused or ends bounded, with no hang past evaluationLimit.